The transfer-size box on the main window is never updated. When no file is loaded and the form has loaded, it still shows its design caption, "Xfr Size", rather than the size of the current slice. Moving the start or end position sliders does nothing to it either. The box should always show the size of the selected slice, in frames, including the empty slice right after startup. The startup tests need to expect this.

Right now the slider change handlers (HScroll1_Change, HScroll2_Change, the gain handler) and UpdateSlice are empty. Nothing ever writes to txt_Xfr_Siz, so it keeps the design text that the startup controls table currently expects. I'm giving UpdateSlice real work. It turns each slider value into a frame with SliceMath::FrameAt against the wave's SampleCount, redraws the plot if one exists, and writes SliceEnd minus SliceStart into txt_Xfr_Siz through NumberText::Str. It then emits sliceUpdated. Each position slider handler first keeps start below end, using a correcting assignment that re-enters the handler, and then calls UpdateSlice.

The startup consequence is what the controls test sees. Form_Load sets the End Pos slider to 1000, which runs its change handler. With no file, SampleCount is zero, so both frames are zero and the box reads " 0". That is NumberText::Str's formatting, with the leading space for non-negatives. The controls table must expect " 0" and say why. displaysCleared should pin that before Form_Load the box still holds "Xfr Size", so the change is shown to come from the load. Its comment no longer lists txt_Xfr_Siz as keeping its design text, only txtCom.